The in-game border window lays a dark band across the whole bottom of the screen, 1024 pixels wide, so it covers a strip of the level that players should be able to see. The frame's dark backing should be cut down to a small plate in the bottom left corner, where the animated hand sits, left of the inventory strip. The frame's decorations should still stand on it and stay off the scene and the inventory cells.

Right now WriteBorderWindow builds rc_band as a filled rectangle from x 0 to 1024 and y 682 to 768. The rc_band_edge above it is a filled two-pixel line across the same width, from y 682 to 684. Together they make a full-width bottom band, and that band hides part of the level. The hand is at x 80, y 726, inside the left end of the band. That tells me a corner plate is enough to hold it. I'll narrow rc_band to x 0 through 152 and keep the top at 682 and the bottom at 768, so it stays left of the strip. The edge should no longer be a filled line. I'll make it the unfilled outline of the same plate rectangle, keeping its colour and thickness. That is cheaper than adding a separate outline element, and it gives the plate a visible border.

The header comment and the hand's comment still talk about a band along the bottom, so they need updating to describe the corner plate. The border-window test used to check, besides the cells, only that each decoration's y was at or below the band's top. A full-width band made that enough. A corner plate is not, so the test must check that each decoration lies inside the plate on both axes, and still check that none sits over the cells. Any decoration placed far to the right would now fail, so other decoration positions probably need a look to make sure they fit within x 152.